The chart view's pop-up menu has a "变更商品(&T)" (change instrument) item that is always disabled and does nothing when clicked, because no instrument picker is hooked up to it. Users cannot switch the instrument a chart shows from its own menu. The item should be enabled whenever an instrument picker is registered. It should open that picker in its tree-only form, on the view's current block, with the current instrument already selected. When the user confirms a real instrument, the view should show it. Only one picker should be open at a time, and the keyboard wizard should still work while the picker is up.

Today the "变更商品(&T)" item's handler, N2Click, is an empty body. The menu builder sets N2->Enabled to false outright, with a comment saying the picker is not there yet. PopupMenu1Popup never touches N2. The picker machinery now exists in StockPicker.h: a StockPickerDialog with SelectInstrument, ShowModal and Picked, plus a maker the frame can register. So the item can be wired up for real instead of being permanently dead.

For enablement, a fixed true would be wrong, because the maker may be unregistered; the frame's destructor clears it, and so do tests. I'll set N2->Enabled from StockPickerAvailable() both when the menu is built and on every popup. The popup case matters because registration can happen after the view is created. N2Click must still guard itself, since it can be called directly: it returns if MakeStockPicker yields null.

In the click itself, I open the picker in tree-only mode and pass Attr.CurrentBlock. Mode 0 needs a named constant next to kStockPickerPlain, so I'm adding kStockPickerTree and updating the mode comment. I call SelectInstrument(Attr.Instrument) first, so the tree opens on what the chart already shows. I also publish the dialog in OpenStockPicker while it runs, which lets the key router and the block reload reach it; the frame's ConnectInstrumentPicker declaration describes that route. If OpenStockPicker is already set, I return before making anything, so there is never a second picker. Around ShowModal I set only ModalDialogOpen and not KeyRouterPaused. That way the keyboard wizard stays live and its choice lands in the picker. Both ModalDialogOpen and OpenStockPicker are reset right after ShowModal returns.

The result is acted on only when ShowModal returns 1 and Picked() gives an instrument whose GetNameRecord() is non-null. An empty STKPTR on confirm therefore does nothing. In that case I raise kEventShowInstrument with the instrument, its market as the parameter and 0 as data. Cancel, meaning any other return value, does nothing either. The picker is a unique_ptr owned by the handler, so it dies at the end of the click. I'd like to double-check whether anything keeps OpenStockPicker pointing at it past that point; my reset runs before the handler returns, so probably nothing does.

The tests need a scripted picker. It returns a chosen result and instrument, and records what it was told to select. During ShowModal it also records ModalDialogOpen, KeyRouterPaused, and whether OpenStockPicker points at itself. The first test checks enablement: the item is disabled without a maker, a click with no maker is harmless, and the item is enabled once a maker is registered. A table test then covers three cases: confirmed, cancelled, and confirmed with an empty instrument. Each case checks that exactly one picker is made, with mode kStockPickerTree and block 7, and that it was pre-selected with the current instrument. It checks that only the modal flag was up during the show, that the modal flag and the slot are clear afterwards, and that the kEventShowInstrument notice appears only in the confirmed case with the right market and zero data. A last test puts a picker in OpenStockPicker beforehand and checks that no picker is made, the slot is untouched, and no notice is sent. TearDown clears the maker and the slot so tests don't leak into each other.